When a script runs out of memory, the host gets the same kind of error it gets for hitting the recursion or step limits, so it cannot tell "the script grew too large" apart from "the script ran too long or too deep". Text that natives read from files the user picked is charged against the script's own memory limit, so opening a large file can stop an otherwise small script. Growing a vector can allocate before the limit is checked. Objects of classes a script declares also need their memory counted, and cycles between them must still be freed when the engine is torn down.

Today every metered object (strings, vectors, maps, cells, and whatever goes through `charge`) calls `Meter::add`, and when that throws it undoes the charge and rethrows whatever came out. `add` throws `ScriptLimitError`, which is also what the engine raises for call depth and the native stack. So the host sees a single limit error for all of these. I want memory exhaustion to be its own error kind. At each constructor and in `charge` I will catch the `ScriptLimitError` from `add`, undo the charge, and throw a memory error that carries the same message. `checkGrowth` and the statement relocation in the evaluator change to match: the relocator gets a branch that keeps the memory error's kind while adding the location. I still need to check where the memory error is declared and that it sits under `ScriptError`, because relocation catches it before the generic branch.

File text is a separate matter. It is not growth the script caused, so `StringObj` gets a flag that sends its bytes to an allowance of their own on the meter, taken from the engine's limits. For such a string the constructor checks the allowance using the overflow-safe form `counted > externalLimit || external > externalLimit - counted`. It refuses with a message that names the text size and the allowance, and otherwise adds to `external`. The destructor subtracts from the matching counter. `recount` does nothing for these strings, because they are never grown in place. If it did run, it would move bytes onto the script's own count.

For vectors, `VectorLit` currently calls `reserve` directly and only counts the memory afterwards, so a huge literal or append allocates first and is refused only once the memory is already taken. I will add a reservation step. It returns early if the spare capacity is enough. It rejects amounts that would overflow `size_t` once multiplied by `sizeof(Value)` and doubled. It targets the larger of the exact need and twice the current capacity, and checks the bytes that adds beyond the current capacity against `limit - used` before calling `reserve`. Then it recounts. Checking before the allocation is the whole point. Counting afterwards, as `recount` does, is too late.

Script-declared objects get a new object kind. Each one is charged its base cost plus the class name length. It links itself into a new `objects` list on the meter, beside `cells`, and unlinks in its destructor before refunding. Each new attribute costs a map entry plus the name length, charged before insertion. `charge` retains the meter, but the object already holds one reference, so `attr` releases it right away. If `charge` throws, it has already undone itself and nothing is inserted.

Objects can reach themselves just as closures can, so `clearCells` has to empty them too. Emptying one may free others, and freed objects unlink from the lists. So I first gather every cell and object while bumping its refs, then empty them, then drop the refs and destroy whatever reaches zero. For an object I swap its attributes into a local map that dies within that iteration, and the values it held are released there. I also need to make sure `destroyObject` handles the new kind.

Tests should check several things. Exhausting memory raises the memory error, while deep recursion still raises the limit error. A file string over the allowance fails with the allowance in the message, and one under it does not count toward `maxMemory`. A vector literal too large for the limit is refused without a large allocation. Adding attributes raises `used`. Objects that refer to each other are freed at teardown, leaving `used` and `external` back at zero.